The tests that drive the program against the stand simulator cover the error dialog and one ordinary session. They do not check what the form shows for the stand's reports. Nothing pins the PWR_OK timing rule: 450 ms must count as "Status: ON" and 451 ms as "Status: OFF", while the PWR_OK label still shows the measured time. Nothing checks that an injected overheat error shows as ERR_OTP in red, or that front‑panel readings use the display's formats. Nothing checks that the stand hanging up mid‑session gives one error and a clean disconnected form. These checks are wanted so regressions show up early.

The test class already starts the simulator as a process, links it to the fixture's dev/COM1, opens the form and drives it through its buttons. The existing checks cover a failing connect, which must give one dialog starting with "Error (error) [", leave the port closed and the label at "Disconnected". They also cover a normal session. Nothing checks what the form makes of the stand's reports after the PSU is switched on, and nothing checks a stand that drops the link on its own.

The most fragile rule is the PWR_OK judgement. A delay of 450 ms must pass and 451 ms must not. In both cases the PWR_OK label must still read "PWR_OK ON, ms: N", so only the status label tells them apart. An off‑by‑one in that comparison would go unnoticed today. I want one data‑driven test with rows for 450, 451 and an overheat case. The overheat row asks the simulator for error 30 with a 200 ms delay and expects "ERR_OTP" in the error label. The error label's colour follows from the expected text: green for "No errors", red otherwise. I still need to confirm that the simulator takes the delay and error options under the names I use.

Each row connects, waits until the stand is identified, presses PSU ON, then waits for the labels with QTRY and a timeout rather than fixed sleeps. Running the simulator unpaced keeps this fast. The status label is checked once the PWR_OK text has arrived, because the verdict should be settled by then. For the front panel I check the fifth voltage and deviation labels against regular expressions: a voltage like "+12.345 VDC" starting with +11 or +12, and a signed deviation with one decimal and a percent sign. That needs QRegularExpression included. A format check avoids tying the test to simulated values that may drift. Waiting for the simulator's first output before opening the form makes sure the link exists before connect is pressed.

The hang‑up test asks the simulator to hang up after 40 frames. After identification it waits for the form to drop the connection. It then waits a further 300 ms so that any late second failure, from the read path or a timer, can still raise a dialog. It expects exactly one dialog. Afterwards the port must be closed, Connect enabled, Disconnect disabled and the label back at "Disconnected". The simulator may already have exited by then, so I terminate it and wait without asserting on the result.

The port now counts the bytes it reads, and the dispatcher counts the frames it handles. Those counters are for diagnostics and a link benchmark. These tests do not assert on them. A separate receive‑path test covers a line break between frames. The tests here should pin the 450/451 boundary, the ERR_OTP text and its colour, the display formats, and a single clean disconnect when the stand hangs up.